The printed manual falls short in several ways. Screenshots come out blurred when a PDF viewer or printer enlarges them. Displayed formulas, which the build typesets as SVG drawings into a folder away from the Markdown files, cannot be found. Text inside figures stays untranslated. Headings, figures and the table of contents are not clickable. The manual build should find those formulas and translate figure labels. It should print screenshots with sharp pixels and turn cross-references into working links, so a broken reference still fails the build.

Today `buildManual` takes the document, the Markdown path and a `PrintStyle`. Every picture is resolved only against the Markdown file's folder. SVGs go to `SvgObjects::add` by path, and raster images are added as resources at their native resolution and shown at the screenshot scale. The formulas the build typesets live in a build folder, so they are never found. The SVG bytes are never touched, so labels cannot be translated. A screenshot at 0.75 scale has too few pixels per inch of paper, and viewers interpolate it into blur.

I want one optional parameter bundle for everything the caller supplies: the scenario links, the figure label translations and the extra picture folders. Defaulting it to `{}` keeps existing callers compiling. The tests pass the built formulas folder. The lookup prefers the file beside the Markdown and falls back to the other folders only when it is missing there. If the file is in neither place, the error still names the local path. For SVGs I read the bytes myself, translate them with the last body family, and hand the bytes to `add`, which now takes a QByteArray. For screenshots I add `pictureDotsPerInch` to the style and replicate pixels by a whole factor with FastTransformation, so edges stay hard. The displayed size does not change. A factor of one or less leaves the image as it is. I also add a `codePointSize` so the widest listing fits.

Tests should check that a formula picture resolves from the extra folder, that a local file wins over the other folders, and that a missing picture still fails the build.